Our carving test only measures a synthetic call table. Nobody checks how well deleted rows are recovered from the iOS 6 and iOS 7 message, contact and call databases, including WAL journals, odd page sizes and call tables upgraded from iOS 6, which is where people actually use it. The test should measure each of those fixtures too. Every deleted row whose bytes are still on one of the table's leaf pages must come back, either whole or cut where newer bytes overwrote it. No row may be invented, and the recall for each fixture should be printed.

Today the test builds one generic call table per case, deletes rows with a WHERE clause and compares carved rows to the deleted ones by whole tail, meaning every value after the rowid column. It decides "on a leaf" by searching the raw file for the row's unique text and mapping the offset to a page number. It counts as invented any leftover carved row that is neither a live or deleted tail nor a prefix of one. The prefix check drops the last three bytes of the final value as a guess at where a cut happens. That is enough for a table whose every value the test wrote itself, but it does not carry over to the iOS fixtures.

On the fixtures I only know some columns of each deleted record: guid and text for a message, first, last and middle name for a person, record id and value for a multi-value, address and date for a call. So I describe a deleted row as a map from column index to expected value, plus a needle for the leaf-page check. I move that check to a shared helper, check::OnLeafPage. Matching runs in two passes, whole first and then cut, and a carved row is used at most once. A cut match needs every wanted value except the last to be equal. The last one must be missing, with the row ending exactly at that column, or it must start with the carved text up to the first U+FFFD. I think the carver puts replacement characters where a truncated UTF-8 tail broke, and that is a better boundary than trimming three bytes.

For inventions I drop full-row comparison. Any unused carved row must carry, in its key column, a value that belongs to a live row or a wanted row. If the row ends inside the key column, that value must be the start of one of those keys. Stale copies that SQLite leaves behind when it moves or rewrites cells then pass without the test knowing every column of the fixture. The Measure function prints whole recall, cut count, on-leaf count and invented count. It expects every on-leaf row to be found and nothing invented.

The configs cover iOS 6 rollback at 4096 and iOS 7 with WAL at 4096, plus iOS 7 rollback at 1024 and 65536 for messages. Contacts and calls run only at 4096. Calls also run a variant upgraded from iOS 6, where older rows hold 13 values in a 14-column table. Rows deleted in an uncommitted WAL stage are still live to a reader, so I leave them out of the wanted set. A multi-value counts as deleted when its person was deleted too, and only when it has a value. Before opening each fixture I check every table's live rows against SQLite with ExpectSameTables. That keeps the old live-row check in a broader form.

A run of zero bytes parses as a record whose types are all NULL or empty blob or text (serial types 0, 12, 13). Such a record tells nothing even when it is real, so PageCarver needs to reject it before handling the cell's payload. Otherwise the invented count cannot be zero.

In the generic test I keep the six delete patterns, build wanted rows from the set difference, and set the needle to the number column. I move the unallocated-gap case to deleting rows above 597 and simplify how numbers and names are built. That test still asserts that some deleted rows are on leaf pages, so it cannot pass vacuously.